Encoding a run of code words through the interleaved code spends too much time in the bit transpose and in preparing the output buffer. The transpose hands its output to the field writer one column of `rows` bits at a time and flushes only 32 bits per store, it reads every source row through the general bit reader even when the rows sit on storage elements, and `EncodeRun` clears the whole output up front, long before most of it is touched again. I want the run encoder faster, with output bit-for-bit identical to today's for every shape and offset.

Today `TFieldWriter::Put` ORs a field of at most 32 bits into a 64-bit accumulator and, whenever 32 bits are filled, stores one 32-bit element and shifts the accumulator down. `TransposeWideRows` calls it once per column with `rows` bits, so a 64-column block with few rows turns into 64 tiny calls, each with a branch and often a store. Before that it fetches every row through `ReadBits`, which has to handle arbitrary bit offsets even when `from` and `sourceStride` are both multiples of 32, as the rows of a code word often are. And `EncodeRun` fills the entire `codeWords` span with zeros before the chunk loop starts, so for long runs those zeroed lines are evicted before the chunk that needs them writes into them.

I make the writer work in 64-bit units instead: `Put` accepts fields of 1 to 64 bits, and when `Fill + bits` reaches 64 it stores two elements at once. The bits of `value` that did not fit because of the shift by `Fill` are recovered as `value >> (64 - Fill)`. That shift is undefined for `Fill == 0`, which only happens when `bits` is exactly 64, and then nothing carries over, so the new accumulator is zero in that case. `Finish` must then write the first element when anything is pending and the second one only when more than 32 bits are. `Fill` stays below 64 after every call.

With a wider writer, the transpose can pack several columns into one field. After `TransposeLanes`, neighbouring columns sit in the same lane of neighbouring words, so for each lane offset `q` I gather `group = 64 / rows` consecutive words' lanes, each shifted by `i * rows`, and put them as one field of `g * rows` bits, where the last group is cut to `L - c`. The order of fields on the output is exactly the old order of columns, just merged, so the result cannot change. Since `rows` is at most `L`, a lane of 64 bits is possible, which gives `group` of 1 and a 64-bit field; this is why `Put` has to take up to 64 bits. The partial last block keeps the one-column-at-a-time path, which is fine since it runs once per call.

For reads, when `from` and `sourceStride` are both multiples of 32 and the block is a full 64 columns, each row is two whole elements and I load them directly; otherwise `ReadBits` remains. I considered a fully general unaligned fast read, but the aligned case is the common one, and the simple test on `(from | sourceStride) & 31` keeps the fallback identical.

In `EncodeRun` I clear each chunk's output just before it is interleaved. The subtle point is the storage element shared with the previous chunk: it already holds that chunk's trailing bits, so zeroing must start at `StorageWords(first * n)`, which I expect rounds up and so skips a partly written element, and end at `StorageWords((first + words) * n)`. The first chunk starts at zero, and the last ends where the old full clear ended, so every element is still cleared exactly once before use.

The transpose test already compares against a bit-by-bit transpose over many side lengths and random offsets, but with `from` drawn uniformly in 0…96 the aligned read almost never triggers. It should make about every fourth source start on a storage element, at 0, 32 or 64, while the stride still varies, so that both the direct load and its fallback, as well as groups that split across the writer's 64-bit boundary, are checked. The run encoder's existing tests should show that chunk-wise zeroing leaves the shared elements intact.